The control panel tests repeat checks that belong elsewhere, so one behaviour is pinned in several places and a single change breaks several tests. One test checks which keys can light up and what colour their faces turn. That is the main state's job to test, yet here it is asserted again through a full-panel pixel comparison. The effects-page test also re-checks the half-way point of the slide, which the cosine-ease test already covers. Each behaviour should be tested once, and the file's header should say where the key-lighting behaviour is checked.

Today `OnlyTheGridButtonAndTheNoteKeysLightUp` opens the panel and switches to the Scale page. It calls `SetButtonLit` on and off for ids -1, 0, 21, 22, 36 and 99, then compares every pixel in x 317 to 479 and y 0 to 319 against an earlier frame, packing colours with the local `Packed` helper. After that it samples key C's face and checks the last note key and the note grid button against `c_iButtonColour` and `c_iButtonLitColour`. That amounts to a second test of which keys the lighting reaches, and the whole-region pixel sweep is fragile: any unrelated change to how the panel draws could trip it.

I would rather delete this test than trim it. The panel file should cover what the panel itself does: its sub-pages and their slide, the page each synth mode offers, and fingers on its widgets after a slide. Which keys light up follows from the main state driving the panel, so the header will say that is the main state's test. Once the test is gone, `Packed` has no other user here and goes with it.

In `FingersReachTheEffectsPageOnlyAfterItsSlide`, the step of five frames, the check that `PanelX()` sits near -81.5 half way, and the next five frames merge into a single `Frames(10)`, half a second. The easing curve is already pinned by `SubPagesSlideWithACosineEaseAndBackReversesFromWhereItIs` through `SlideX`, so the half-way value adds nothing to a test about where fingers land. The test still checks that the panel ends at exactly -163 and that taps at the main page's old positions no longer reach it, and that is its real point.

The edge cases the deleted test held still need a home. Out-of-range ids such as -1 and 99 must be ignored. Ids next to the note range, like 0, 21, 22 and 36, must not light anything. The first and last note keys and the grid button must switch face colour. I still need to look at the main state's test to confirm it covers these before I drop them here. If it does not, it should gain them there rather than here.

The companion files get the same pruning. The view test no longer checks the letterbox fit, because the touch input test owns that. The sprite test loses duplicated visibility and reference checks. The node test's header now notes where draw order shows. In this file, what remains should pin the cosine slide, back reversing from wherever the slide is, and fingers reaching the effects page only after the full half-second slide.